The simulate command accepts "nan", "inf" and similar words for --distance, --height and --tilt, because the option parser reads them as numbers. The nonsense values then flow into the simulation instead of being refused. These options should reject any non-finite value with a clear error, as the other tools' numeric options should.

In addSimulateCommand, --distance and --height take one or two comma-separated values, and --tilt takes one. --distance only checks CLI::PositiveNumber, --tilt only checks CLI::Range(0.0, 80.0), and --height has no value check at all. Since the parser turns "nan" or "inf" into a double, --height passes both through untouched. "inf" probably satisfies PositiveNumber, and NaN probably slips through Range because both of its comparisons are false. I don't want to rely on how each existing validator handles these values. So I run the shared finiteNumber() validator from the tracker options first on each of the three options, then keep the existing checks as they are. Because of the delimiter, the check should apply to each element of a range such as "1,inf".

The other commands (coverage, render, suggest, and the shared tracker options) get the same check, so the error text is the same everywhere. Tests should pin down several cases. Simulate should refuse "--distance inf", "--height nan", "--distance 1,inf" and "--tilt nan". Ordinary finite values and ranges should still parse, and --height should still exclude --distance.